An 8-bit BMP that stores only a few palette colors (its colors-used count is below 256) decodes wrongly. The reader takes all 256 entries and pulls pixel bytes in as colors. The stored entries should be honored and the rest left black, and a test should cover this.

Today ReadHeader sizes the palette as 1 << bitCount, so an 8-bit file always gets 256 entries read from the palette offset. A file that declares a smaller colors-used count in the information header, at offset 32 of h.bytes, stores only that many entries. The reader then runs past them into the pixel data or the end of the stream. The fix is to read colorsUsed and cap entries at it when it is non-zero and below the bit-count limit. Zero keeps meaning "full palette". A value larger than the limit is ignored instead of trusted. The entries not read stay black. How the palette buffer is zero-filled for those slots probably still needs a look.

The test builds a 2×1 8-bit image with a two-color palette and pixel indices 1 and 0. It checks that the first pixel reads index 1 and that the palette matches the two given colors. It also writes the file as a fuzz seed.